Signing with PKCS7_DETACHED in zqxCrypt_PKCS7_sign currently collects the entire content in memory while signing, then discards it when the signature is marked detached. Large inputs waste memory for nothing. Detached signing should only digest the content and never retain it.

Right now zqxCrypt_PKCS7_sign builds the PKCS7, adds the certificates, and opens the content chain with PKCS7_dataInit. Only after the data has been written through that chain does it call PKCS7_ctrl with PKCS7_OP_SET_DETACHED_SIGNATURE, just before zqxCrypt_PKCS7_dataFinal. So when the chain is built, the structure is not yet detached. PKCS7_dataInit probably ends it in a memory BIO that gathers the whole content, only for that copy to be dropped when the signature turns out to be detached. With the detached flag already set, the chain probably ends in a null sink, so the bytes only pass through the digest BIOs.

The fix is to move the detached-flag call ahead of PKCS7_dataInit, under the same PKCS7_DETACHED condition. Nothing else in the loop needs to change. I should check that zqxCrypt_PKCS7_dataFinal still finds the digests with no content to attach, and that the non-detached path is unchanged. A test should confirm that a detached signature made this way has no embedded content and still verifies against the external data, including a large input. It should also confirm that a non-detached signature still carries its content.